The effect stream tests still wrap their lines to a narrower width than the rest of the render code now uses. The neighbouring sources, including the colour and texture effects, the shader pass and the effect program tests, are being reformatted to the wider limit as part of the technique cleanup. This file should be laid out the same way, so that running the formatter over the tree leaves it untouched and diffs stay free of whitespace noise. No test may change in meaning.

The tests here cover colour and texture effect round-trips, and the one-error-per-class-level check for "YNX.TextureEffect" and "YNX.Texture". Their wrapping was chosen for a narrower column limit. The files changing alongside them, such as ColorEffect, TextureEffect, ColorShaderPass and the effect program tests, now keep expressions on one line wherever they fit the wider limit. Examples are the skin ternary in ColorShaderPass::Apply and the texCoordSet field in TextureEffect::Save. If I leave this file as it is, the next formatter run over the directory will rewrite it anyway, and that churn would land in some unrelated change.

So I apply the project's formatter rather than hand-wrapping, because the point is to match its output exactly. Three spots change. The Case initialiser list in ColourAndTextureEffectsReadAndWriteTheirBytes now fits both cases on one line after breaking before the braced list. The SameBytes expectation becomes a single argument broken inside EXPECT_TRUE. In EveryCutFailsWithOneErrorPerClassLevel, the class name and the start of the parts list share a line, and the remaining lambdas align under the brace. Every other line in the file already fits, so I leave it alone.

Nothing semantic moves. The case values, flags, texture id and tex coord set stay the same, and so do the lambdas writing the class parts and the expected error count per level. The existing tests are what pin this down. They must pass unchanged, and a second formatter pass over the file must produce no edits. I also need to confirm that the tests still build against the reworked effect constructors in the other files.